When an impulse-response import from the cabinet card leaves anything out, the user sees nothing on the card: the files are refused, or nothing comes in, and only the log knows. The card where the import was asked for should say so: how many came in and how many were refused, or why nothing came in. An import that takes everything should stay silent.

Today CabComponent::importFinished only writes to the console. When result.imported is empty it logs either "no .wav file in it" or that no file is a usable response, and returns. When some were refused or other entries were skipped, it logs the counts. The card itself stays quiet, so a user who picked a folder or file sees, at most, the list. The card already has confirmBox, which is used to report a failed write. I'll reuse its tell call with an empty callback, so only BACK shows. For nothing imported, the question is "NO WAV FILE IN" or "REFUSED", with the chosen file name in upper case as the quoted name. For a partial import, I'll say "IMPORTED n, REFUSED m" with no name. That needs ConfirmComponent's layout to drop the quotes when the name is empty. I'll only do this when something was refused. Non-.wav entries alone stay log-only, because they were never candidates.

The test should cover several inputs and check each message exactly. A folder with 7 responses, 2 usable, should give "IMPORTED 2, REFUSED 5". A single broken .wav, a folder with only an unusable wav, and a folder holding only a text file each get their own refusal text. A clean folder shows no box. Where a box shows, only BACK should be visible, the box should fill the card, and the longest message should fit whole at every editor size.